The names "Deleted"/"Live"/"Unknown" and "Ldb"/"Log" are spelled out separately in the Record repr, the KeyState/FileType enum reprs and members, the Arrow dictionary columns and the read report. They can drift apart. All of them should draw on one definition so every surface reports the same words.

Right now record_repr keeps its own local state_names table. It casts record.state to unsigned and falls back to "Unknown" when the value is out of range. For the file type it prints "Ldb" when file_type is FileKind::Table and "Log" otherwise. The enum module, the Arrow schema's STATE_WORDS and FILE_TYPE_WORDS, and kind_name each hold another copy of the same words. The fix is for all of them to include the shared record names header and call name_of or use its KEY_STATE_NAMES and FILE_KIND_NAMES.

In record_repr I pass name_of(record.state).data() and name_of(record.file_type).data() to %s. That only works if the views name_of returns point at null-terminated string literals, so I need to confirm that in the header. The old local fallback for out-of-range states goes away. name_of has to handle such values itself, probably by mapping them to "Unknown", and I should check that too. A test should pin the repr text for each state and both file types, and check that it matches the enum member names and the Arrow dictionary words.